When the engine refuses to balance a water on the charge element the user chose, for example a water with more sulfate than sodium balanced on chloride, the run should report that charge balance is impossible and name the element or "pH". Today it does this only when the engine's first error line happens to begin with one particular English wording. Any other wording, or a step that failed for a different reason, can be misreported. The classification should rest on what the engine says the error is, not on matching its text. This matters because the windows show users this reason.

Today `ClassifyEngineError` does two jobs at once. It finds the first non-blank line of the engine's error text, with trailing carriage returns and spaces removed. It then decides the run code by checking whether that line starts with the literal prefix "ERROR: Charge balance impossible with " and taking the next space- or tab-delimited word as the charge name. That couples the code to one exact message string. `RunEngine` also already builds a structured reason, `out.refusal.engine = EngineReasonOf(engine.EngineId, 0)`. That reason carries the kinds of the error, and the element can probably be read from it as a figure. So the string parsing repeats, less reliably, information the engine already gives in a typed form.

I'll split the function. `FirstErrorLine` only pulls out the first non-blank trimmed line, which the error log and `databaseError` still need. The new `ClassifyRefusal` takes the `EngineReason` and returns `ChargeBalanceImpossible` only when the first kind is `PHRE33_ERR_CHARGE_BALANCE`. In that case it reads `chargeName` from the reason's "element" figure; otherwise it clears the name and returns `SolverFailure`. I check only the front kind, not any kind in the list, on purpose. A step that failed for some other cause may mention a charge-balance refusal further in, and that must not turn a solver failure into a charge-balance message. In `RunEngine` the classification has to run after the refusal is filled in, so the order of those statements changes.

The database-load path used to call the classifier only for its first line, throwing away a dummy charge name. It now just calls `FirstErrorLine`. It still clears the refusal and the charge name, as before. An empty reason gives an empty kinds list, which falls through to `SolverFailure`, the same result as an unmatched line before. The header declaration and its comment need the same update. Any other callers of `ClassifyEngineError` still need a look.

For tests, the existing failure cases should keep their codes. A new case should build a water with Na 10, Cl 0.001 and S(6) 10, set the charge to "Cl", and expect `ChargeBalanceImpossible` with "Cl" as the charge name.